When the active window's own view does not handle the text comparison's Properties and Report commands, the main window leaves them unhandled. This happens, for example, when the comparison window is not focused in a way that routes those commands to its view. The user cannot open the comparison's properties or make a report from the main window, even though a text comparison is active. Both commands should work from the main frame whenever the active comparison is a text comparison, and should be disabled otherwise.

Right now CMainFrame::RegisterFileCommands wires the start page, the command line dialog (enabled by hasComparison), close and save. It has nothing for kCommandComparisonProperties or kCommandTextReport, so those commands only work when the text comparison's own view catches them. I want a fallback at the frame level. ActiveComparison() returns a general comparison, so I'll dynamic_cast it to CTextCompareDoc. A null result means a folder or binary comparison, or no comparison at all, and then the command state is disabled. Sharing one lambda between the handler and the state updater keeps the check in a single place. The handlers can then dereference it safely, because they only run when the command is enabled. The frame registers these handlers, so a view that does handle the commands still gets first say, as the comment states.

The report dialog needs a CTextComparer. Building a fresh one per call would throw away choices like the report title between reports, so the app should own one. TextComparer() creates it lazily from the text options and the editor's colours, or from default colours when there is no editor. It reloads the colours from the settings on each call so a report follows the Options. ShutDown must reset it before the editor goes, since it reads the editor's colours. A test should pin down that a title the user types carries over to the next report, while a title kept from the comparison does not leak into another comparison's report.